The game logic currently writes the Spanish text of its message boxes itself: the winner, a tie, training completed, and the "try the stage again?" question. Wording and language belong to the window. The game should tell the host only what happened and who was involved, and the window should phrase it in the player's language.

Right now `Host::message` and `Host::confirm` take a finished `std::string`. The game builds these strings inline, for example "Final de partida. El ganador ha sido el jugador: " followed by the number, or a comma-joined tie list ending in a period. That ties the game code to Spanish. It also makes the scripted test host compare whole sentences. I want the host to receive a small value type instead: a kind, which is one of Winner, Tie, TrainingCompleted or StageLost, plus the players involved, in order. The value should be comparable with defaulted `==`, so tests can check it directly. Passing a message key with parameters would also work. A typed kind keeps the set closed and lets the window switch over it.

Every caller has to move over to the new interface: Release, ShowWinner and NextTurn. Form1's overrides need to build their text through the window's text helpers, which still need checking. The scripted host needs to render each notice as a short tag, such as "winner 2", "tie 1,2" or "?stage lost". Tests should pin down the tie order and the fallback where an empty ranking still reports player 1.